The "room lost while writing" case in the kill-score test uses a 16 MiB region. At that size, whether the commit fails mid-write depends on timing, so the row can flake. It should reliably exercise a region that loses room while it is being written.

The data rows for killScoreRaisedOnlyWhileTheRegionIsHeld pair a size with a flag for losing room while writing, an expected error ("MEM_COMMIT failed" here), and whether writes happen. The "room lost while writing" row asks for "16", the same size as "went through". At that size the room check probably depends on the clock, so whether the commit fails is not guaranteed and the row becomes timing-dependent. Beyond 64 MiB the room is checked regardless of the clock, so moving the row to "100" makes the failure deterministic.

I prefer changing the size over faking the clock in the test, since the row only needs to sit on the deterministic side of the threshold. I'll add a comment saying why. The other rows stay as they are. The size must stay well below "1000000" so the row still reaches the write stage rather than failing up front. The test should still show that the kill score is raised only while the region is held, including on this failure path.